The debtors and takings listings print rows that wrap onto a second line. Their columns sit too close together, and the body font is too large for a long name, a group, a phone number and an amount up to 999999.99 to fit. Each row should fit on one printed line so the reports stay readable. Other listings should keep printing as they do now.

ListingFrame::document() sets the title size, prints the title, then switches to a fixed bodyPoints for the headings and rows. It places the "Total: $" line at a fixed totalColumn. Every listing that uses the frame gets the same body size and the same total position. The debtors and takings reports have too many wide fields for that size, so their rows wrap. The column positions DebtorsListing passes are also too tight.

I'll let a caller pass a layout that carries the body font size and the total column, and keep the two-argument constructor by delegating to it with a default Layout. Default-constructing it should give the current values, so other listings stay unchanged. I'd rather not change the shared constants, because that would shift every listing. The title stays at titlePoints. The body size has to be restored after the total line as well. DebtorsListing then passes a report layout and wider named column positions, and TakingsListing a report layout and named column positions. A test should print rows with 40-letter names and large amounts and check that each row stays on one line.